Turning the sample builder's latest epoch into a stored log sample lives in the sample list code, and it reads the builder's getters directly. That ties the sample list to the live builder, so the session side has to reach back into the builder. The wanted outcome is for finished samples and OBD-II values to be handed over as plain values. The sample list should then only carry the session's cumulative distance on from the previous sample.

Today the sample list header forward-declares SampleBuilder and offers MakeLogSample(builder, previous). It pulls time, position, altitude, speed, course, hdop, vdop and satellites from the builder's getters, packs them with a local ToHundredths helper, and then sets the distance from `previous`. So the sample list depends on timing/sample_builder.h. The live session's RecordSample() and RecordObd() also take no arguments, because they expect to read the builder themselves.

I want the builder to produce its own LogSample through a Sample() method on the SampleFeed interface, and ToHundredths moves into the builder with it. What stays in the sample list is WithDistance(sample, previous). It takes the sample by value, sets distance to 0, and adds the geodesic step only when `previous` is non-null and its distance is set. The LogSample header moves to core/, so this header includes core/log_sample.h instead. SessionPipeline::Feed and every other caller of MakeLogSample, such as the recorder, need to switch. Tests should check that the first sample gets 0, that an unset previous distance also leaves 0, and that the packed fields match what MakeLogSample produced before.